When a user opens an attachment, the PDF manual, an exported spreadsheet or a web or mail link, and the desktop has no program for it, nothing happens and no word is given. The user should get a warning that names the file or link and says what program is needed.

Today the test harness's ShellOpen only records the target in shellOpened_, and the Services interface gives a caller no way to learn that opening failed. The POSIX backend returns false from SpawnOpener when xdg-open cannot be spawned, but that result goes nowhere. So there is no warning to show, and none to test. I want ShellOpen to take a callback that runs when the open fails. TMisc::Open can then raise the warning, worded one way for a file and another for a mailto or http(s) link. A simple return value would not do this, because a Qt opener probably finds out only after the process ends, through the event loop.

In the harness I need a desktopOpens_ switch, true by default, that setDesktopOpens can turn off. The harness records the target as it does now, and when the switch is off it calls failed if one was given. Every test double that overrides ShellOpen has to take the new signature. The tests should check the exact warning text for an attachment, the manual, the exported .xls and the website link. They should also check that the help window stays open after the warning.